A paletted PNG whose PLTE chunk comes after its image data is not refused for what is actually wrong with it. The palette reader stops at the first IDAT chunk, so a palette placed later is never looked at, and the file probably fails later with a misleading error, or behaves as if it had no palette. The PNG format requires the palette, and any transparency for it, to come before the image data. Such files should be refused with a clear message saying that the palette comes after the image data, and a test should cover this.

Right now readPngPalette walks the chunks and breaks out of the loop as soon as it meets an IDAT. Everything after that point is never examined. The comment above the loop already states the rule: both the palette and the transparency come before the image data, and the transparency comes after the palette. The code only enforces the first half passively. A PLTE or tRNS that turns up after IDAT is simply invisible. What happens to such a file next depends on code further down, probably an index-past-palette error or something similar. Either way, the message doesn't name the real fault.

The cause is the early break. Instead of stopping at IDAT, I'll keep scanning and remember that image data has been seen. The loop gets an imageData flag that the IDAT branch sets. A new branch, placed before the normal PLTE handling, refuses any PLTE or tRNS once that flag is set, with the error "PNG palette after its image data". The existing checks on a PLTE, such as rejecting a second palette, empty data, a size not divisible by three, or more than 256 colours, stay as they are for chunks that come in the right place.

The code suggests another option: accept a late palette and just use it. That would make the decoder more forgiving than the format allows, and it hides malformed files. I'd rather refuse them with a precise reason. Another option is to keep the break and check afterwards whether any palette was found, but that can't tell "no palette" apart from "palette too late". Scanning to the end costs almost nothing, since the chunk list is already parsed. Several IDAT chunks just set the flag again, so split image data is still fine.

There are a few edge cases. A tRNS after IDAT, with the PLTE correctly before it, is refused with the same message. That seems right, because the transparency belongs to the palette. A PLTE after IDAT is refused before any of its own validity checks run, so a late empty palette reports its position rather than its malformation. I'm fine with that order.

In the tests, palettedPng needs a way to put the palette after the image data. I'll add a paletteLast argument. When it is set, the IDAT chunk goes in right after IHDR instead of at the end, so PLTE and any tRNS follow it. The test case struct gets a paletteLast field that defaults to false, so every existing case keeps building the same PNG. One new case gives an 8-bit image with a valid three-colour palette placed last, and expects refusal with the new message. That shows the refusal comes from the position and not from the palette's contents. I'll also rename the existing "no palette" case to "an empty palette", because it really builds a PLTE chunk with no data and expects "malformed PNG palette". While I'm there, I'll wrap a few over-long lines in that test table and in rgbaPng.

The test should pin down the exact error string for the late palette. It should also confirm that the ordinary cases, with the palette first and with or without alphas, still decode to the same RGBA values. A separate case with tRNS alone after IDAT would be worth considering later, but the PLTE-last case is the one that matters most.